Some COLLADA meshes get past screening even though they crash or mislead the importer. One case is a <polylist> with a positive polygon count whose <p> comes before its <vcount>. The importer would then read the polygon sizes from an empty list. Such meshes should be refused with a clear message instead.

screen_primitive walks the children of a primitive with for_each_below in document order. It already refuses a <p> that comes before any VERTEX input, using the vertex_input flag. When it meets a <vcount>, it checks the number count against count and computes corners with sum_of_first, but it does not record that the sizes have been seen. A polylist whose <p> precedes its <vcount> therefore passes, while the importer probably reads the sizes as empty at the moment it handles <p>. I'll follow the same pattern as vertex_input: add a second flag, polygon_sizes, set it inside the <vcount> branch, and refuse in the <p> branch when name is "polylist", count > 0 and the flag is unset.

Limiting the check to polylist matters because only polylist carries <vcount>. For triangles and lines, corners is computed from count. A polylist with count 0 has no sizes to read, so it is left alone. The refusal is placed after the VERTEX check, so a <p> that lacks both still reports the missing input first. Tests should cover three cases. A polylist with <p> before <vcount> and a positive count is refused with the new message. The same order with count 0 is accepted. The normal order, <vcount> then <p>, still passes.